The string list's batched edits (adding another list's strings, setting the text, assigning from another list, moving an item) each open and close an update bracket by hand. Most wrap the work in a catch that closes the bracket and rethrows, but Move does not. If deleting or reinserting the item throws, the list stays in update mode for good and never reports a change again. The same hand-written pattern repeats in the collection and topic code. Every batched edit should close its bracket on every exit path, so one failure cannot silence a list's change notices.

Today AddStrings, SetText and Assign each call BeginUpdate, run their work inside a try block, and in a catch-all call EndUpdate and rethrow. After the try they call EndUpdate again. Move calls BeginUpdate, copies the item, calls Delete and InsertObject, then EndUpdate, with no protection. Any exception in that middle part leaves the update count raised. Later edits then probably never notify, because the count never returns to zero. Each try/catch also says the same thing twice, and the same shape appears in the collection's Clear, in TGCollection::AssignTo, in the topic list's Assign and AssignTo, and in the project reader's ReadStrings.

I want one small scope object that calls BeginUpdate when it is built and EndUpdate when it is destroyed. I'll use it everywhere this bracket appears. I am not adding a try/catch to Move to match its siblings, because that would keep the duplication and leave the next new method free to forget it again. A destructor covers normal return, early return and exceptions alike. The object has to accept both string lists (used through a TStrings reference in the reader) and collections, so it needs to fit any type with BeginUpdate and EndUpdate. One behaviour needs a look: if EndUpdate can raise (for example from a change handler), it would now run inside a destructor. Before, that exception simply propagated. How the guard's destructor handles that should be a deliberate choice, not an accident.

Ordering matters in a few places. In Move, the sorted check and both CheckIndex calls stay before the bracket opens, so a bad index throws without touching the update count. In Assign, the self-assignment return stays ahead of the bracket. AddStrings is called from Assign while Assign's own bracket is open, so the count nests and drops back correctly as the two scopes end. AddStrings still reads the source count once before the loop, so adding a list to itself still doubles it. The collection's Adopt has a similar hand-written catch that deletes the item. A dismissible scope-exit helper from the same header fits there, but that belongs to the other files.

Tests should pin down a few things. A Move whose reinsertion fails must leave the list able to notify changes afterwards. SetText and AddStrings must end with the update count back at zero after a failure partway through. A successful batch must still produce exactly one change notice at the end. Assigning a list to itself must still keep every string.